Text fields whose characters differ in font or size (rich or HTML text with mixed runs) are laid out as if every character used the field's single font at its single height. Line widths and wrap points therefore come out wrong, so a line breaks too early or too late and measured text sizes are off. Layout should be able to take each character's real advance when the text mixes runs. It should still fall back to the field font when it does not. Callers placing glyphs also need the distance from a line's top to its baseline, not just the line's full height.

Today the LineBreaker measures every character with Advance(chars[k]), which looks the glyph up in o_.font and scales by o_.fontHeightTwips over emSize. That happens in the unwrapped path, where it sums widths and tracks the visible width before trailing spaces. It also happens in the wrapping loop, in the word and space scans and in the per-character split of an over-long word. One font and one size are assumed throughout, so mixed-format text can't be measured correctly.

I'll add an optional, non-owned pointer to a vector of per-character advances in TextLayoutOptions and route every measurement through a small helper, At(chars, k). When the vector is set and k is within its size, At returns that entry; otherwise it falls back to Advance(chars[k]). It has to be indexed by position, not by character, because the same code point may have different widths in different runs. That is why each call site changes from passing a char to passing the string and index. The bounds check means a short or stale vector degrades to the single-font width instead of reading past the end. Null keeps today's behaviour exactly. I won't build the vector here. Callers that know the runs will probably fill it, and that code still needs a look. Line height stays single-font for now.

I'll also add AscentTwips beside LineHeightTwips. It uses kAscent times fontHeightTwips when there is no font or emSize is not positive, and otherwise font->ascent scaled by fontHeightTwips over emSize. This mirrors LineHeight's own fallback. Tests should check three cases: supplied advances change where wrapping happens and the reported width; a null pointer gives the same results as before; and a vector shorter than the text falls back for the remaining characters. They should also check that AscentTwips matches its formula in both cases.